Drawing onto a display that has both padded rows and an alpha plane puts pixels in the wrong place. The row stride falls back to the width whenever alpha is present. Pixel rows should follow the display's pitch, and the alpha plane should stay indexed by width. This matters so that objects draw correctly on padded, alpha-carrying displays.

Right now redraw sets dst.pitch to destination->m_width whenever dst.alpha is set. Only a destination without alpha gets std::max(GetPitch(), dw). The comment explains why: alpha rows are width long, so a single pitch had to suit both planes. The result is that on a padded display with alpha, every pixel row after the first is written at width spacing rather than pitch spacing. Content lands in the padding or the wrong row. The fix is to always use the pitch for pixel rows and let the alpha plane keep width-long rows. I could instead pad the alpha plane to the pitch, but that changes the alpha layout callers allocate. I still need to check that the blitters index alpha by dst.width and not by dst.pitch. If they index by pitch, they need a change too.

The existing padded-rows test only covers the case with no alpha. I'll extend it: give the screen a zeroed 10×2 alpha plane, clear the block, and draw a 1×1 object of value 7 at (9, 1). The assertions pin the pixel at row 1 by pitch (index 16 + 9) to 7. The width-spaced slot (10 + 9) must stay 0, and alpha at width index 10 + 9 must become 255.